On the meter input screen, the month's bill list is only read again when the billing month itself changes. A bill for that month saved somewhere else stays hidden when the user picks another day of the same month, clicks in the month box (including its drop-down button) or leaves the box. Each of these events should read the month again so the list and totals are current. Separately, saving a bill on this screen currently also refills the bills register. It should leave the register as it was.

Today the screen reads the billing month's bills only when the month actually changes. The existing test pins this down. One change of month gives exactly one extra load, counted by jumlahMuat. Setting another day of the same month and sending a focus-out to TxtBulanTagihan leave the count where it was. A bill written behind the screen's back, by another user or another window, therefore never appears until the user moves to a different month and back. The save path is also wider than it needs to be: after a save, the fake register's fill counter daftar.isi reads 1, so the bills register is refilled as a side effect.

The cause is a guard that compares the new month with the one already loaded and skips the read when they match. That guard exists to avoid needless reloads, but it is exactly what hides fresh data. I'll let the read happen on three events: a date change even within the same month, a mouse press in the box (which also covers the drop-down button that opens the calendar), and focus leaving the box. I'm not adding a timer or polling. The user's own interaction with the month box is the natural moment to refresh, and it costs a query only when the user touches it.

One existing promise must hold: one change of month still means one reload, so the earlier assertion of muat + 1 stays. I need to make sure a single user action doesn't stack two reads. Picking a date in the calendar could otherwise fire both the change and the click, for example. Opening the calendar popup may also take focus away from the box, and whether that counts as leaving it still needs a look, so a click doesn't trigger a second read on the way. The JUNI 2024 path must keep working, so moving to an empty month still clears the list and totals.

For the save, I'll drop the refresh of the bills register. The form still clears TxtPelangganKode and TxtMeterBaru, puts focus back on the customer code, lists the new bill and shows the new totals. The expectation on daftar.isi becomes 0, and its comment should say the register is left as it was.

In the test file, I'll remove the "not read again" block from the month-list test. It contradicts the new behaviour.

The new test walks through the three events in turn. Before each event it inserts another bill for 202408 directly with tagihanLangsung, using codes 202408L0, L1 and L2. After the event it checks that the month is still August and that the list holds every inserted code so far. The change event sets 20 August. The click event presses near the right edge, where the drop-down button sits, then closes any popup calendar. The leaving event focuses the box with Tab focus and clicks into TxtPelangganKode, asserting that focus really moved. The window must be made active for focus to behave, and SCOPED_TRACE names the event on failure. Storing the events as name and callable pairs needs the functional header.